Pressing F1 in a modal dialog such as the settings dialog opens the help window behind the dialog. There it takes no input, because the modal dialog blocks every window it does not own, so the help is useless from dialogs. The help should come up above whatever modal dialog is open and be usable there. When that dialog closes, the help should stay open and keep its place and size. It should still close with the main window, or when the main window goes to the tray, so it never keeps the program running.

Today showPage creates the QTextBrowser help window once, parented to the main window with the Qt::Window flag. If a main window exists, showPage also installs a HelpOwnerWatch filter on it, so that a non-spontaneous Hide of the main window closes the help. The owner is always the main window. When a modal dialog is active, the help is a window the dialog does not own, so the dialog blocks it: it opens behind the dialog and takes no keys or clicks. The help's screen is also taken from the main window, not from the dialog the user is working in.

I want the owner to be QApplication::activeModalWidget() when there is one, and the main window otherwise. The window may already exist, for example opened earlier from the main window and still shown. So I need a small helper that reparents it with setParent(owner, Qt::Window). Reparenting hides a widget, so the helper saves the geometry and visibility first, then restores the geometry and shows the window again if it was visible. I could instead make the help application-modal or give it a stay-on-top flag. That would fight the dialog's modality and the window manager's stacking. Ownership is the mechanism Qt uses to exempt a window from modal blocking, so it is the clean route.

The watcher has to follow the owner now. One application-level HelpOwnerWatch, kept behind a QPointer so it is created lazily and never doubled, gets installed on whichever owner showPage picks. I remove it before installing it so the same widget never gets two copies. When the watched owner hides non-spontaneously while it is still the help's parentWidget, the filter removes itself from that owner. If the owner is the main window, or there is no main window, the help closes, as it does now. If the owner is a dialog, the help goes back to the main window through the helper, and the filter moves onto the main window so the close-with-main rule still holds. The comparison is against parentWidget() instead of parent(), so a dialog that no longer owns the help does not trigger anything.

Edge cases I have in mind: help opened from the main window and then again from a dialog, where the window moves to the dialog and keeps its size. A nested modal dialog, which simply becomes the new owner. A dialog closing while the help is hidden, where reparenting must not show it. The first placement should centre on the owner's screen.

A test should press F1 inside the settings dialog under a real window manager. It should check that the help window becomes active and is stacked above the dialog.